When sending, deleting or sampling the opened order fails and the refusal is not because the supplier has begun receiving or received the order, the user gets only a generic failure message. The service's own reason for the refusal should appear too.

ExplainRefusal handles a refused change to the opened order. It reads the header again and, if the supplier has begun receiving or received the order, reports that through statusMessage with "I" or "O". Otherwise it returns false, and the caller's own message stands. That message probably does not carry what the service said, so the user cannot tell why the change failed. The new status is also described as kept by ExplainRefusal. The method documented just below, which reads the opened order's header again and gives the draft the status, seems to cover that already.

I plan to point ExplainRefusal's comment at ReadStatusAgain as the re-read it performs and drop "keeps the new status". I will also state that on false the caller's message includes the service's reason. The callers for send, delete and sample still need a look so they actually append that reason. A test should pin down that a refusal on an order not yet being received gives the caller's message with the reason. A receiving or received order should still get only the statusMessage text. When no answer comes at all, the service is not asked again.